When an order names several photos that aren't in the picture folder exactly as written, each one is looked up in other letter case separately. When someone has put folders under those names in other capitals, every one of them costs a fresh folder listing. Whatever photos an order names should be found in a single listing, however many there are.

Right now XmlReader::Pictures builds a PictureFolder from only the file system, the folder, and the othersPictures and ownPictures sets. The folder therefore has no idea which names the order will ask for. A name held in other capitals makes it list the folder again, so eight photo names sitting behind eight look-alike folders mean eight listings. I want to hand PictureFolder the names up front, so that the first listing resolves all of them at once.

The list of tags belongs in common_forms, next to the procedures that read them, as PhotoTags. It covers the subject views, each counted family up to the most photos any translator asks for, and the sketch and map image tags. In Pictures I collect the non-empty TagValue of each tag and pass them as the wanted names.

A test should check that wanted names cost a single listing in total. It should also cover these cases. A name outside the folder is never looked for. A name that isn't wanted still costs its own listing. A file removed after the listing is looked for again, and one replaced since is found as the name gives it now.